When the About dialog's System Info button is clicked and the System Information tool cannot be started, the message box shows the English text "System Information Is Unavailable At This Time" even when another language is active. That message should appear in the user's chosen language, like the rest of the dialog.

In frmAbout, clicking cmdSysInfo with no tool registered leads to a message box whose prompt is "System Information Is Unavailable At This Time". It stays English even after the translators for another locale are installed. The likely cause is that the string is built without going through the translation mechanism, or is missing from the translation catalogues. The fix is to wrap the string in the dialog's tr() context and add entries to each shipped translation, so the text shows up in the language files. Translating only the title while leaving the prompt literal would not be enough.

The test reuses the languages() data rows and the install/uninstall helpers, with a scope guard so translators never leak into other tests. It builds an AboutWorld with no tool registered, clicks the button, and checks that exactly one box appears. The prompt must equal the English text exactly when the locale is untranslated and differ from it otherwise. That covers both the missing-translation case and an English fallback leaking through.